The window benchmark measures only startup time, click-to-first-frame with memory, and cold-start reliability. Nothing yet measures what playing itself costs. I want it to report CPU use of the whole process tree in four states: idle with no program, a light program playing, that program paused, and a busy scene playing. For both programs it should report frames actually shown per second and the longest stall, plus a picture checksum of a still program. It should also report the delay from click to first sound. Both should be comparable against another build's player and engine.

Today the benchmark has three modes: startup, click and soak. Every mode builds its application folder the same way, with two cached 600-frame programs, a red one and a blue one, generated at 550x400. Clicks go through xdotool. The click mode sets up its own nginx-served strip page inline and tears it down at the end. All modes run the fixed KIBU_PLAYER_EXE and link KIBU_ENGINE_DIR. That is enough for the times to a window and to a first frame. It says nothing about how smoothly the player runs, how much CPU it burns, or how long it takes before sound is heard. It also cannot compare the current tree against an earlier build.

I will add a playback mode and a sound mode. So that the existing modes can share the same pieces, the folder setup takes a list of generator argument lists, one per row. A small program() helper keeps the old red and blue programs unchanged for startup, click and soak. The strip site moves into a struct whose destructor stops nginx. That also means click no longer leaks the server if it returns early.

Clicking switches to a shared XClick::at that starts the clock at the press. The other latency bench already does this with XTest, so both benches use one implementation, and the clock no longer starts only after the xdotool process has finished. rowAt() captures the row geometry, 900 across and 82 plus 18 per row down, that both benches used. An environment variable can point the player and engine paths at another build directory, which lets one harness measure two builds.

For playback, I read frames from the screen instead of trusting the player. The generator's frame-code option draws eight stripes along the stage's top. I sample one line 12 pixels down and decode eight grey bits. If any sample is too coloured, I return -1 so that the red or blue background is never misread as a code. Frame rate is the number of code changes over the window, and the longest time on screen is the largest gap between changes. I skip the first interval unless a valid code was already showing at the start, so a late first code does not inflate the stall. CPU comes from a new ProcessTree::cpuSeconds that sums utime and stime from /proc stat across the tree. It splits after the last ')' because the command name can contain spaces. Processes that exit mid-measurement drop out, which is acceptable for a player that stays up. While one program is replaced by the next, I wait for the red pixel to go before looking for the code, so the old program's stripes are not measured.

The checksum uses a two-frame program stopped at frame 1, at full stage size, converted to RGB32 before hashing. That way it compares across builds only when rendering is identical, and it is a fingerprint rather than a pass or fail.

For sound, I start a private pulseaudio whose only output is a null sink, point PULSE_SERVER at its socket, and poll pactl until it answers. parec records the monitor at 22050 Hz mono with low latency. The recorder reads about half a second first so its buffering has settled. I then mark the byte offset just before the click and convert the first sample above 2000 in magnitude into milliseconds. Measuring in samples rather than wall time is what makes this trustworthy, though it still assumes parec delivers continuously. I measure twice: from an empty window, and after switching from the silent blue program. A run that produces no sound within 10 s records -1, and that feeds into the median.

Checking the new modes means running them under the own-display script and seeing that the frame rates come out near 24 for the light program. The paused state should measure close to idle, and the checksum should be stable across repeated runs of one build.